The SCSI and BMIC command classes each carry their own copy of the same plumbing: the cache and timeout settings, the sense buffer with its clamped length and byte reads, and the rule that turns a request's low-level, command and SCSI statuses into a recorded outcome and a true/false result. The copies can drift apart. Both families should share one implementation, and their behaviour should stay exactly as it is today.

Today `ScsiCommand::execute` and `BmicCommand::execute` end with the same block. A nonzero `lowLevelStatus` records a transport failure and returns false. Both statuses at 0 return the send's result. Anything else records the device status, decodes sense, and returns true only for command status 2 or 3. Both constructors also zero their own `m_sense` and initialise `m_noCacheStore`, `m_bypassReadCache` and `m_timeout`. Both also define an identical `getSenseDataLength` that returns 0 unless the request points at the command's own buffer and clamps to `SENSE_BUFFER_LENGTH`. BMIC adds a bounds-checked `senseByte` on top.

I'm moving the outcome rule into `SCSIStatus`, split in two. `recordOutcome` records what happened and returns true only when a device status was recorded. That lets each family keep its own sense handling: SCSI's `decodeSense`, and BMIC's fixed-format read of bytes 2, 12 and 13. `outcomeResult` then rebuilds the return value from recorded state. I'm not using a single combined call because the sense step has to sit between recording and returning.

The sense buffer, the clamped length, the byte reader, clearing and the shared settings probably belong in a common base. Whatever holds them needs a look to confirm that the defaults still start out false and 0 and that the buffer starts zeroed.

`outcomeResult` depends on `resetStatus` leaving `m_transportDelivered` true and both statuses at 0, and on `recordTransportFailure` clearing `m_transportDelivered`. I have to check that. Otherwise a clean send could read stale values.

Tests should drive both families through the same scripted replies:
- a transport failure returns false;
- zero statuses return what the send returned;
- underrun and overrun return true, and other statuses return false;
- sense is decoded only for a device status;
- each send starts with zeroed sense;
- an inflated reported sense length stays clamped.